When a plugin is asked to read a path that is a FIFO with no writer, it hangs, because opening the file blocks before any type check runs. Opening a named pipe, or anything else that is not a regular file, should give SPI_READ_ERROR straight away and never wait. A stray pipe should not be able to freeze the host program.

Today `SpiSource::Open` calls `std::fopen(name, "rb")` and only afterwards checks `fstat` for `S_ISREG` and the offset bound. The type check is right, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so with no writer we never get as far as `fstat`. I can't check the type with a separate `stat` before opening, because the path could be swapped for a different kind of file between the check and the open. So I open with the POSIX `open` using `O_RDONLY | O_NONBLOCK` (plus `O_CLOEXEC`). A read-only nonblocking open of a FIFO returns at once. I then `fstat` that same descriptor, reject anything that isn't regular or whose offset is past the size, and only then wrap it with `fdopen`.

Every early return now has to `close(fd)`, including the case where `fdopen` fails, or descriptors leak. `O_NONBLOCK` stays set on the regular file, which should be harmless for reading it. I also need `fcntl.h` and `unistd.h`, and the header comment should say that non-regular files such as FIFOs are refused without waiting. The test should create a FIFO with `mkfifo`, leave it without a writer, and expect `SPI_READ_ERROR` promptly.